The graphic-interface tests are split along the wrong line. One file covers the widgets and the entry form, but also the RUN panel, the result viewer, job 9's phase diagrams and the grey-scale pictures. Meanwhile the viewer's own tests sit in another file and build their screen setup by hand. Anyone looking for what happens after the entry form has to read both files. The screens that follow the entry form should be tested together with the viewer, on the same prepared screen. The widget file should keep only widgets and the entry form. No behaviour should change.

The widget test file's header says it covers the widgets, the entry form, the RUN panel, the result viewer, the phase diagrams of job 9 and the grey-scale pictures. It includes image_display, screens and the image-file state header to do so. The viewer test file covers a related concern: the result viewer's buttons, and pictures drawn by a real file device. Its Viewer.ButtonsChangeTheView test makes a bare TestGui, calls testing::viewer_layout on it and draws twelve placeholder buttons before it can start. So the setup for "a screen as the entry form leaves it" lives in more than one place, and tests for the same screens sit in two files.

My plan is to move the RUN panel, result viewer, phase diagram and dataimaging tests into the viewer file. I will give them one fixture, Screen, derived from TestGui. It applies the viewer layout, opens "/XWINDOW" into gui.device, draws buttons 1 to 12, and sets the left-panel frame with rpgenv over 0..1. It then clears the recorded texts so each test sees only what it causes itself. The fixture also carries a PanelMemory and a State. ButtonsChangeTheView can then use Screen and bind its State by reference instead of building a context by hand. I prefer one fixture to a helper function, because most tests need the panel memory and state too.

Opening the screen in the fixture changes what tests count. The opened list now starts with "/XWINDOW". The result viewer's export check expects closes == 2: the screen and then the file. The no-image case expects opened.size() == 1, only the screen. The file-mode phase diagrams expect opened to be the screen followed by cu_-100.ps/VCPS and cu_-98.ps/VCPS, with three closes. The cleared texts are why RunPanel can read texts.back() and find "RUN" or "EXIT". The grey-scale test stays on a plain TestGui. It only needs a device colour set beforehand and draws outside the viewer layout.

The moved tests should pin down the behaviour the header promises. A click beside the buttons prints the cursor position, and unserved buttons are ignored. RUN records the colour index and character height and is redrawn pressed; EXIT closes the device. An export writes the flipped image with 256 levels for PostScript and 128 for GIF. An export is refused with the job-2 message when no image file was written, and any other button goes back to RUN. A refused device stops with "the plot device is not available". For the phase diagram, the dashed perfect path is scaled and lifted, with one arrow per path and a BC frame. For dataimaging, the levels and row flip are checked, and the button colours are given back. The edge cases are a uniform image, which gives contrast 1, and an all-zero border with a zero minimum, which gives "2E+10 Infinity".

The widget file then drops the includes it no longer needs and the header text for the screens it no longer covers. It also picks up testing::contains from support/testing. That is worth checking: its test helpers echoed and numeric_box are inlined into the one test that used them, and its find/npos check becomes contains.

While I am in the viewer file I will make two small tidies. In has_text, the static_cast becomes a functional cast. In the overview loop, a one-use local x0 is folded into its use. The new tests need testing::contains, stop_lines and a Lines alias. None of this should change any outcome. The test should show that every moved case still passes unchanged in behaviour, and that the viewer test still passes on the shared fixture.